When a new viewer joins while the sender has been running with no one watching, the viewer first shows the proxy and builds the main tier up beside it. It can never switch over. The main tier has been spending its full bitrate, so frame-rate-first adaptation treats the low probe rate as starvation and thins the tier's frame rate. The viewer then never decodes enough pictures quickly enough to take the tier over. A tier being built up must keep enough frames for the viewer's warm-up to succeed.

Today `manageTiers` calls `applyTierBitrate` for the main tier, and for the middle tier in studio mode. It fills a `TierRate::Request` from the encoder, the cap and the tier's meter. `TierRate::decide` compares the requested kbps with the need derived from measured output. Below `fullRateShare` it drops to a fraction of the frame rate, bounded only by `settings.minimumFrameRate`. A tier that was pushing its full bitrate and now gets the planner's probe rate looks badly starved. It ends up at a fraction of its rate, below what a viewer's warm-up needs to take the tier over.

The pipeline is the place that knows about sessions and the plan. So I will compute, per tier, whether any session builds up to it. That holds when the tier is larger than the one the session shows and is either its `candidateTier` or its planned assignment. This goes in a `TierSteering::buildsUpTo` helper next to `steer`. `applyTierBitrate` takes the flag and puts it on the request. `TierRate` stays pure and only raises its frame-rate floor to a warm-up minimum while the flag is set. I prefer this to a change in how the planner probes, because the probe rate itself is fine and only the thinning is wrong.

The header declaration changes with it. The flag matters only for the main and studio-mode middle tiers, since the non-studio middle path calls `setBitrate` directly. The test should reproduce the real case: noise pictures with no viewer, so the main tier spends its whole bitrate; then a viewer joins and builds tier 0. Nearly every delivered picture must reach that viewer on tier 0.